Today the only way to see what a simulated instrument currently reports is to grab the raw instrument model, and its own comment warns not to use it while other threads talk to the bus. I need to read an instrument's present values while the program is actively using the bus, without racing it.

The only accessor today is instrument(address). It brings the model up to the present and hands back a raw Instrument pointer, or null if there is none. Its comment says it is meant for tests and must not be used while other threads talk to the bus. So anything that wants live readings during a running session, such as a demo or a monitor, has no clean way to get them. Holding that pointer outside the lock would race whatever the bus thread is doing.

I am adding readings(address). It returns a copied proto::LiveValues, or an empty std::optional if no instrument sits at that address. The header needs live_values.h and optional for this. In the implementation I take m_core->mutex, call sync, and look up the address with at. If nothing is found I return nullopt; otherwise I copy found->values() while the lock is still held. Returning a copy keeps the lock scope tight, so nothing is handed out that could be used after the lock is released. I am not changing instrument(), since tests still use it.

A test should check three things. It returns nullopt for an empty address. It returns values that match instrument()->values() after the same amount of simulated time has passed. It can be called from another thread while the bus is busy without racing.